The plugin's builder keeps its cached precompiled include object under a name made only from the compile options. When the bundled compiler is replaced, later builds quietly reuse an object the old compiler made. The builder also keeps its own copies of rules that the build tool already has, and they have drifted apart. For example, it accepts sound names longer than the tool allows. The cache should change whenever the compiler does, without making every warm build pay for starting the compiler. The builder should also follow exactly the same naming and optimisation rules as the tool.

Today the constructor builds `includeObject` from an fnv1a64 hash of `getCompileOptions()` cut at "-DPLUGIN_NAME=". The compiler path `dataFolder/vemra` is set right after that, but it plays no part in the name. A new clang therefore finds an object with a matching name and links it in, even though a different compiler produced it. The `firstIncludeStep` flag only forces a recompile on the first include step after the module loads or after `forgetIncludeObjects` is called, so it does not cover a toolchain swap.

The tool already has `Tarpo::writeToolchainIdentity`, which writes the driver's and the real compiler's file identities plus the `--version` text. I'll feed the options and that identity into one `MemoryOutputStream` and hash the whole thing for the name. The catch is that asking for the version starts the compiler, and that costs more than the rest of a warm build. So I'm giving that function an optional memo folder, which I'll pass as `cache/toolchains`. There the version text is stored under a SHA-256 of the two files' identities and read back while both files stay as they are. The key bytes are the same with or without the memo. The function raises `std::runtime_error` when the driver cannot name its compiler or version. In that case I'll catch it and keep the key as far as it was written (the options, plus the two files' identities when only the version is missing), because the first compile will then fail with the driver's own message, which is more useful than a generic builder error.

The drift comes from the builder keeping its own `optimisationLevels` table and its own identifier check. The tool's rule caps names at 128 characters, so `isValidSoundName` should delegate to `Tarpo::isIdentifierName`. The optimisation choice should come from `Tarpo::optimisationFlags`, which holds whole flags such as "-O2". That means the compile line and the bundle job's "optimisation" property must stop prefixing "-O" themselves. The clamp to the table's bounds stays. The tool's `isValidOptimisation` should also delegate, so there is one list of six flags.

The UTF-8 hold-back logic in `appendPending` probably belongs beside the other record helpers as a small stream type. The `Tool` would then hold it as a member instead of a `pending` string. `readOutput` appends each chunk as not final, and `readRemainingOutput` appends the rest as final. That also means a header edit for the member and its include.

For fresh names I'll use `Platform::randomHexDigits (32)`, which the identity code uses too. Unlike `juce::Uuid`, it can fail, so each use needs a fallback. For the source capsule workspace, an empty name goes down the existing "Could not create source capsule workspace." path. For the plug-in backup, an empty name is treated as a failed swap before anything is touched. The include object's staged part comes from `Tarpo::stagedObjectFor`, which may throw. I'll log the error text and mark the build failed, and replace `renameOver` with `Tarpo::publishCompiledObject` so the builder and the tool publish objects the same way. The `Utf8Cut` include goes, and `<stdexcept>` comes in.

Tests should check that sound names of 128 characters pass and 129 fail, and that exactly the six flags are accepted, with index 2 being "-O2". They should also check that with a memo the key matches the plain key, that the version is asked for only once across two calls, and that it is asked again and gives a different key after the driver changes. The existing test for a UTF-8 sequence split across two writes should still pass against the new member.